Each CLI command builds its own plugin hookup and reads stored options through hidden global state. The process command creates a bare DocumentContext and attaches plugins to it itself, and it calls followStoredStartupOptions with no settings source. Commands should instead take one shared engine object that owns the plugins and the stored settings, so that document setup and settings access are the same for every command.

Today processCommand receives a PluginManagers reference. It default-constructs a DocumentContext and calls plugins.attach on it. It calls followStoredStartupOptions() without arguments, which probably reads from some global settings store. It chooses the output type from plugins.audio.modules(). The cues and split commands follow the same pattern, and batch and merge also take PluginManagers and call followStoredStartupOptions() without arguments, so the wiring is repeated, and the settings source is implicit.

I am switching the signature to take an EngineContext. Stored options will come from engine.settings(), documents from makeDocumentContext(engine), and modules from engine.plugins().audio.modules(). I prefer the factory over keeping attach in each command because it puts the wiring in one place. The other commands change the same way. The commands.h declarations and the dispatcher that passes the engine in still need a look. A test should check that process still opens, edits and writes with the right output type, and that a type name or extension that matches nothing still prints the same error messages.